The log stream output treats a standard stream that points at the null device as if it were missing, and quietly skips writing. It should write like any other open descriptor. The helper that formats an OS error number should be usable outside the log plugin.

Today `StreamOutput` decides at construction whether its stream is present by calling `leads_somewhere`. That function fails a descriptor that `fstat` rejects, and it also fails a character device whose `st_rdev` matches a `stat` of "/dev/null". So a stream that is the null device drops every line without a system call. That second check costs an extra `stat` and is probably fragile where "/dev/null" cannot be statted. It also treats an open, writable descriptor as absent. I want to narrow it to `is_open`, which only asks whether `fstat` succeeds. Writes to the null device then take the normal path and succeed. A closed descriptor still drops every line, and the existing reuse note in `write` still applies. The header comment needs to lose the null-device clause.

Separately, `os_error` moves out of the log header into a support header as `support::os_error`. The message format stays "... (os error N)". In the stream source I can keep short calls with a using-declaration. `make_file_output` in log_plugin needs the new include and the qualified name. Any other callers still need a look. Tests should pin three things: a stream on the null device is present and writes succeed, a closed descriptor is still dropped, and `os_error` keeps its exact text.